A circulation desk that prepares its loan look-ups when it starts can answer from stale state once another desk lends or returns books. It might miss a new loan, still report a returned book as out, or mishandle a new lend of that book. A prepared desk must answer exactly as an unprepared one would, whatever other desks have written since it prepared, because several desks share one set of loan tables.

PrepareCounter does look-ups ahead of time at desk start, probably so the first lend is quick. The risk is that what it builds reflects the loan table only as it stood at that moment. Another TDataModule1 and Circulation on the same data folder can then lend book 13 and return book 12. The prepared desk's FindOpenLoan and Lend may keep trusting the earlier picture. I want preparation to stay a pure speed-up. Whatever it holds must be checked against, or refreshed from, the table's current state before it answers. I would rather do that than drop preparation, since the first-lend speed is the reason it exists. The exact mechanism still needs a look in the counter code.

The test should pin down the cross-desk case end to end. Start with an open loan of book 12 to 800002, open and prepare this desk, then let a second desk lend 13 to 800003 and return 12. On the prepared desk, FindOpenLoan(13) must find reader 800003 and FindOpenLoan(12) must find nothing. Lending 12 to 800001 must succeed with r.changed false. The desk's TableKashidashi.RecordCount() must be 2: the loan of 13 to 800003 and the loan of 12 to 800001. That count covers both a missed insert and a missed close.